Presets lag behind what individual watermarks and export settings can now do. A watermark set to tile is still drawn once, at its frame. Text with {variables} such as the file name cannot be filled from the image being exported. Marks that want a sample of the picture behind them never receive one. Duplicating a preset also drops the newer export settings: metadata policy, artist, copyright notice, output format and quality. Presets should render tiled marks repeated across the picture, pass each image's values and backdrop to their watermarks, and copy every export setting.

Today `OVPreset::renderInContext` walks `watermarks()` and calls each watermark's own `renderInContext`. That is right for ordinary marks but wrong for tiled ones, which must be stamped repeatedly across the picture. `copy()` still copies `shouldStripMetadata_`, but the header is moving to a `metadataPolicy_` from which `shouldStripMetadata()` is derived. Artist, copyright, output format and quality are new fields too, so a copied preset would come back with defaults for all of them. That is a quiet way to lose a user's export choices when they duplicate a preset, so `copy()` has to carry all five fields.

For tiling I branch inside the preset's render loop. Marks that `OVWatermarkIsTiled` reports as tiled go through `OVRenderTiledWatermark`, and the rest render as before. I could have made each watermark tile itself, but the stamp cache belongs to a render, not to a mark. The caller hands it to the preset once through `setStampCache`, and I keep it in `Shared` beside the list. The pointer can be null when no caller sets one, so the tiled renderer has to accept a null cache and simply draw without reuse. The picture-level code also has to treat a tiled mark as covering the whole picture when it works out boxes; that is handled there.

The preset now holds text variables as well. `setTextVariables` stores them on `Shared` and forwards them to every current watermark, and `textVariables()` returns them. Watermarks added after the call will probably need the stored value applied too; I still need to check the list-insertion paths for that. Backdrop sampling follows the same shape. `wantsBackdropSample` is true if any watermark wants one, so the caller can skip the cost otherwise, and `setBackdropSample` hands the image to all of them. Both read `watermarks()`, which returns the list taken under the lock, so a concurrent edit cannot break the loop. The stamp cache and the variables are assigned without that lock. The documented order (set up, then render) is what keeps that sound, and callers must follow it.

Tests should pin down several things. A copy must keep the metadata policy, artist, copyright, format and quality. A tiled mark must be routed to tiled rendering while a plain one is drawn once, with and without a stamp cache. `wantsBackdropSample` must be false for an empty preset and true when one mark asks. `setTextVariables` must reach every watermark and be readable back, including null.